The marker and line-width figure tools decide their behaviour by checking which program they are running under. One place hardcodes that Teskin and Quorvid accept upper-case "L" types and fill strictly. Setting line thickness hardcodes that only Quorvid skips marker-only lines. Adding a program, or changing what one program does, means editing these helpers and their comparisons. I want each of these behaviours controlled by a per-program setting passed in by the caller, so the tools stop naming programs. The current results for Teskin, Quorvid and the other programs must not change.

Right now setsymbolfill and incrementsymbolsize call teskin_or_quorvid(p), which is true only for Program::Teskin and Program::Quorvid. In setsymbolfill that one boolean does two jobs. It tells for_each_line whether a "Type" starting with 'L' counts as a line. It also picks the strict fill branch, whose body I'd keep as it is. setlinethickness works off p == Program::Quorvid instead. That flag lets upper-case types in and drops children where draws_line is false. So three separate behaviours are tied to program identity in ways that only line up by chance.

I'll swap the Program parameter for a const FigureToolPolicy& carrying three named booleans: fill_only_at_one, marker_tools_take_upper_case_type, and width_tool_skips_marker_lines. In setsymbolfill I'll split the one value into two, so upper-case acceptance and strict filling can be set apart. A single "strict program" flag would look simpler, but it would keep the false link between the two. setlinethickness keeps its current pairing, with one flag driving both the upper-case test and the draws_line skip, because today they always move together. is_line's comment needs updating because it names the programs. incrementlinethickness takes no program and stays unchanged.

Other things have to move too. The policy struct and its per-program values probably live in another file. Teskin and Quorvid need fill_only_at_one and marker_tools_take_upper_case_type set true. Only Quorvid gets width_tool_skips_marker_lines. Every caller passing a Program has to build or look up the policy, and the header declarations need their signatures changed. Tests should cover each flag on its own. An 'L'-typed child is touched only when upper-case is allowed. Strict versus non-strict fill controls MarkerFaceColor. A marker-only line keeps its LineWidth when the skip flag is on. The Teskin, Quorvid and default policies should reproduce what each program does today.